The message loop's idle wait decides "are we skipping?" by comparing the skip state against raw numbers, separately from the message input code that will own skipping. That knowledge should live in one place, so the loop never sleeps while skip is active.

Right now `CQelBase::IdleMs` returns 0, meaning no sleep, when any of these hold:
- no frame is due;
- a mode is running;
- nothing waits for the player;
- an effect is queued;
- auto mode is on;
- `g_nSkipState` is 4 or 8.

Those two literals are the only way this file knows what "skipping" means. The message input code is growing real handlers: press, cancel, key, wheel and mouse move now exist beside the click handler, as stubs for now. So the meaning of the skip states belongs with that input code. If the states change there, a copy of the magic numbers here would quietly fall out of step.

I'll ask a predicate, `IsSkipping()`, instead of comparing the numbers. It has to cover exactly states 4 and 8 so behaviour stays the same. I still need to confirm which header declares it; `message_input.h` is probably the natural home. The `message_keys.h` include then looks unneeded here, but I must check that nothing else in this file uses it before dropping it.

A test should pin down three things:
- `IdleMs` returns 0 while skipping in either state.
- `IdleMs` returns the remaining part of `kTickMs` when no skip or other exit condition applies.
- `IdleMs` returns 0 once that tick has elapsed.